A realtime text that is nested very deeply is still handed straight to the JSON reader. The reader then spends memory and time far beyond the text's size, and freeing such a value recurses just as deep. Texts nested beyond a fixed depth should be ignored. Texts within that depth should still be classified as before.

Right now `classify_text` passes any text that is not a channel-close to `Json::parse` with exceptions off, and then ignores anything that is not an object or does not match the topic. Nothing limits nesting depth. A short text made of brackets therefore makes the reader build a deeply nested value, and destroying that value recurses to the same depth. The cost comes from the parse itself, so checking after parsing is too late. I'm adding a pre-scan, `util::json::nests_too_deep`, that runs before the parse and returns `Ignore` when the text nests too deep. I'm putting it in a shared json_decode header so other readers can probably use it too.

The tests should fix the boundary exactly. The limit is 128 levels. The message object is one level, its payload is another, and a member nested 126 arrays deep makes 128, so that text must still classify as `jobs`. One more array makes it too deep, and it must come out `Ignore`.